The fetch tests that check log text for an expected passage are awkward to read and give poor failure output. Each one tests whether find() on the log returns npos and then streams the whole log by hand. The two cancel tests also each copy the same start, wait, cancel and collect code. I want these checks to read plainly and report the log and the missing text on their own when they fail, with the shared cancel code in one place.

In this launcher test, FetchDtkThatFailsEverywhereExits1 checks the log with EXPECT_NE(log().find(...), std::string::npos) and adds "<< log()" so a failure shows something useful. The dtk_fetch and tools_package tests use the same pattern. gmock's HasSubstr does the same job. When it fails, it prints both the actual string and the expected substring, so the hand-written streaming goes away and the assertion reads as what it means. The pattern is spread across several test files, so each file that uses it needs the gmock header and a using-declaration for ::testing::HasSubstr. The test target probably has to link gmock as well, and that needs a look in the build setup.

The two cancel tests each build a Job, guard a log string with a mutex, poll up to 200 times at 20 ms for a file to appear, then cancel and stop. That belongs in the shared fetch_test_util.h as a helper that takes the tasks and a readiness predicate and returns a LogRun, like run_to_log does. The expected strings stay byte-for-byte the same, including the trailing "[launcher] 0%\n\n", so the tests check exactly what they checked before. Only the failure output gets better.